Today the code page 932 conversion tables are derived from ICU all at once, the first time anything is converted in either direction. A process that only reads files still pays for building the encoding side it never uses. The tables for decoding and encoding should be derived independently, each on first use in its own direction. The benchmarks and the first-use timing should report the cost of each direction on its own, so that the two costs can be seen and tracked separately.

Right now the benchmark's deriveTables calls cp932::table::build(), which returns one Tables object holding both the single/double decoding arrays and whatever serves encoding. The tests and the conversion code reach it through shared(). As a result, the first decode of a process also derives the encoding data. I am splitting that into a Decoding table and an Encoding table. Decoding comes from buildDecoding(), which probes ICU and also checks that converting every code in one piece gives what the table gives. Encoding comes from buildEncoding(const Decoding&), since the encoding side can probably be worked out by inverting the decoding table instead of probing ICU again. The accessors decoding() and encoding() cache each table separately.

For the benchmark, one combined timing would hide the split, so I'm registering two benchmarks. deriveDecoding calls buildDecoding() on every iteration. deriveEncoding gets the cached decoding() once, outside the timed loop, and then times only buildEncoding, so the decoding cost isn't counted in the encoding figure. If a table is unavailable, the benchmark hits qFatal with a message that names the table it was deriving, rather than quietly timing nothing.

Other code has to follow. The test fixture keeps both pointers and checks that both tables exist, so nothing silently falls back to ICU. decode and encode now take the matching table. The main benchmark times the first decode and the first encode one after the other. Tests should still compare every single byte and every pair, and every BMP unit, against ICU in both directions.